A query that joins several SELECTs with UNION, INTERSECT, EXCEPT or MINUS is not handled as it should be. The driver adds its own order that names one SELECT's columns, and it can still try to write a changed or deleted row back to a table. Such a query should be read exactly as written, in its own order both forward and backward. Every write or delete through it should be refused as not offered, because its rows belong to no single table.

Right now `_bBuildQuerySELECTFromQuery` has its own loop over the four set keywords. It calls `s_nGetTopLevelKeyword` with `TR_SESSION` and drops `nFrom` to -1 when any of them is found at top level. The write path in `_bBuildQueryStart` only asks `bSourceIsQueryOnMultipleTables()`. A set query that does not pass that test, probably because the parser sees one SELECT's tables, or because both SELECTs use the same table, goes on as if it were a single-table query. The update or delete then targets whatever the first item's table is, and that is wrong. The read side has a related gap: the driver's own order gets qualified with one SELECT's table, so you get `ORDER BY `q_db`.`name`` appended after the set.

I'll move the keyword test into one shared helper on `CNACommand` so that every caller asks the same question. That covers the SELECT-from-query build, the write gate, the ORDER BY formatting and the limited-resultset check. An inlined loop in each place could drift apart. The helper takes the reading mode as a parameter, since the SELECT-from-query code reads in `TR_SESSION` while the write gate reads the host's query text (`pszGetRequete`) in `TR_HOST`. In `_bBuildQueryStart` the parser info or its text may be null, so I guard both before calling `wcslen`, and I return `_bNotOffered(PT_WRITE_QUERY)` when either condition holds. The helper treats only positive positions as found, because positions count from 1 and absence is -1. The existing statement test has to change so it expects the set query with no added ORDER BY. A new test should run UNION, UNION ALL, INTERSECT, EXCEPT and an aliased ORDER BY in both UTF-8 and 1252, and check three things: forward and backward reads match the server's rows, modify and delete fail with `ZTERR_NOT_OFFERED`, and no write reaches the tables.